The furnace session only asks the console for the selected layer. A run needs more from the console than that: the mass and layer names, whether the layer may be left, the cycle count, field focus and hints, graph repaints, and telemetry saving. The session should get all of this through one console-side interface. This test harness has to keep building and feeding the session as before.

Today this harness hands the session a `currentLayer` lambda that returns a `ProgParam` member called `layer`. That lambda is the only channel from console to run. The session is moving to a `.console` reference to a `RunConsole`. In production, `ConsoleReactions` implements that interface, and `ConsoleComposition` passes `m_reactions`. So the lambda field probably no longer exists, and every place that builds a `FurnaceSession` has to supply a console object instead. A second lambda-style field next to the old one would keep things split for no gain.

Here I swap the `ProgParam layer` member for a `test::FakeRunConsole console` and pass `.console = console`. The fake exposes `layer`, which the other harness binds as a `ProgParam&` reference. A test that needs a particular layer can probably set it through the fake. The other test fixtures need the same swap. This benchmark still has to compile and should drive the session unchanged, so I should check that the fake's defaults, such as the cycle-count answer and `mayLeaveLayer`, don't change what the benchmark measures.